In the notebook tab, a changed page whose save fails is lost. If I edit a page, move to another page (or press "Новый лист"), answer Yes to the save prompt, and the write fails (for example because the notebook folder is gone), the editor moves on anyway. It loads the next page or opens the new-page dialog, and my edits are discarded. What should happen instead: when a changed page cannot be written, the editor stays on that page with my text still there and still marked as edited, and the page focus in the grid stays on it too, so I can try again or copy the text out.

Today cxGridTableView3FocusedRecordChanged calls AskSaveChangedPage and ignores its boolean result. It then loads the newly focused page through LoadNotePadFromFile and clears RVNoteBookEdited. dxBarButton176Click does the same before it resets the edited flag and opens TFormNoteBookPage. So a failed save is reported, but nothing reacts to it. The editor's content is replaced or the new-page flow goes ahead, and the unsaved text is gone.

The fix is to honour the return value in both places. In dxBarButton176Click that only means returning early when there is a focused record and the save did not succeed. The focus handler is harder, because by the time it runs the grid has already moved focus to the new row. I have to put focus back on the page the editor still shows. fNotebookFocused is meant to hold that row, but nothing sets it yet. So I record `row` after a successful load, and I reset it to -1 in dxBarButton177Click before the page is deleted, so it never points at a stale row. Setting focus back through SetFocusedRecordIndex will probably re-enter this same handler. I need a guard flag, fNotebookRestoring, held with QScopedValueRollback, that makes the re-entrant call return at once without asking or loading. I only restore when fNotebookFocused is within RecordCount(). After restoring I call BindNotebookActions again so the editor and its actions match the restored focus. The SetFocusedRecordIndex call needs pages to be non-const now.

While I am in BindNotebookActions there is a second problem. The loop enables every action in RichViewEdit1Actions, including Undo and Redo, whatever the document's state. When the editor is enabled I set Undo and Redo from the document's isUndoAvailable and isRedoAvailable so they don't appear usable when they aren't.

A test should build two pages, type into the first, remove the notebook folder, answer Yes, and focus the second. It should check that exactly one prompt was asked and an error message was shown. Focus must stay on row 0, the text must be kept, NotebookEdited must still be true, and the editor must stay enabled. Triggering dxBarButton176 afterwards must not show the dialog and must leave the page marked as edited.